The per-voice filter envelope read in the plain-wave render path goes through an extra level of indexing. The code first fetches a voice's run row and then indexes it by the filter envelope's place. This sits in the hottest per-voice loop, so the filter envelope level should be reached as directly as the hot destination copy already is, with output unchanged.

Today PlainWaveLayer carries filterEnv as an int place. plainWaveVoice fetches the voice's run row with row(&p.env.work.run[0], uv) and then reads run[0][L.filterEnv]. The hot destinations already work differently: the layer holds a pointer into voice 0's data and each voice offsets it by a byte stride. I want the filter envelope read to follow that pattern. The layer will hold a const double pointer to voice 0's first-note filter envelope level. plainWaveVoice then adds rowBytes<sizeof p.env.work.run[0]>(uv) bytes and dereferences, which drops the index arithmetic per voice.

Both places that build PlainWaveLayer have to change. renderModelVoices passes &p.env.work.run[0][0][wl.filterEnv], and renderWaveVoices passes &p.env.work.run[0][0][ENV_RUN_PLACE[ENV_FILTER[layer]]]. pitchEnv stays an int, since its use still needs a look. The `run` row pointer is probably still used further down, so I keep it. The risky part is the stride: it must equal sizeof p.env.work.run[0] and agree with row()'s addressing for uv. A test should render plain and sine waves across several voices and compare the filter envelope values and audio against the previous output.